The INI file class still opens and writes its files with standard C++ streams instead of the project's own file layer, which the other file code (the profile, for instance) is moving to for the Windows port. INI files should load and save through that same layer, so they follow the same path rules and error reporting on every platform.

Today CIniFile::Load opens an std::ifstream in binary mode and drains rdbuf into a string. On failure it clears sections_ and returns false. CIniFile::Save writes Text() through an std::ofstream and reports failure on open or close. Stream constructors take the narrow path as-is, which on Windows probably means the ANSI code page rather than UTF-8. I would rather route through fsys::ReadWholeFile and fsys::WriteWholeFile, which CProfile already uses for writing, than add per-platform stream code here. Whatever path conversion they do then applies to INI files too, and the fstream and sstream includes can go.

Load keeps its contract: a failed read still clears sections_ and returns false, and the bytes become a std::string passed to LoadText unchanged. Save just returns WriteWholeFile's result, so I need to check that it reports a short write or close failure the way the stream check did. A test should round-trip a file whose path has non-ASCII characters. It should also confirm that a missing file returns false with no sections, and that an empty file loads as empty.